The HTTP connection code bypasses the I/O library in its hot path. Before every read it calls `recv` on the raw socket, and before every reply it calls `send`. It handles `errno`, `EINTR`, partial sends and Linux-only flags itself, which duplicates what the library already does. It also keeps a reply-header buffer alive just for that path. The deadline logic uses its own generation counter and a separate handler to ignore stale expiries. I want reads and writes to go through the library's asynchronous operations only. The deadline should use the project's shared pattern for discarding stale completions. That leaves one path to reason about and test.

Today `readSome` first loops on a non-blocking `recv` against `socket_.native_handle()`. It retries on `EINTR` and falls through to `async_read_some` only on `EAGAIN`/`EWOULDBLOCK`. It turns a zero return into `eof` and any other failure into a system-category error for `handleRead`, and it feeds data straight to `consume`. `consume` runs inside a `try`, and an exception there is only logged before the function returns.

`startWrite` serializes the status line and headers into the `head_` member with `appendReplyHead`. It then tries `sendReply` with `MSG_DONTWAIT | MSG_NOSIGNAL`, again looping on `EINTR`. It completes synchronously if everything left in one go. Otherwise it builds a two-element buffer array offset by what was written, and only that remainder goes through `async_write`.

Each of these paths is a second copy of logic the library already owns. Both depend on POSIX headers and Linux send flags. They are where subtle bugs hide, for example the exact split of a partial send between head and body. The savings are one reactor round trip per request, and that does not justify a separate, hand-tested code path. I will call `async_read_some` directly. For the write I will hand `response_.toBuffers()` to `async_write`, which removes the need for `head_` and for the `<array>`, `<cerrno>`, `<exception>` and `<sys/socket.h>` includes. `appendReplyHead` and `sendReply` may become unused, so that needs a look elsewhere. One thing to confirm is that `toBuffers()` refers to data in `response_`, which lives as long as the connection, rather than to a temporary. Otherwise the buffers would dangle while the write is pending.

The deadline today increments `deadlineGeneration_` in both `armDeadline` and `cancelDeadline`. It captures a `weak_ptr` plus the generation, locks the pointer in the timer callback and checks the generation in `handleDeadline`. This is the same stale-completion problem that the project's guarded-completion header already addresses in other places. I would rather not keep a private variant of it. I will replace the counter with a `CompletionTickets` member that is renewed on arm and cancel. The timer callback will be wrapped in `ticketedCompletion` over `&AsyncConnectionImpl::deadlineTickets_`. The body stays small: it returns on any error code; otherwise it sets `timedOut_` and closes the socket, so the pending read or write aborts and releases the connection without an answer. `handleDeadline` then goes away from both the class and its declaration. The header also needs the guarded-completion include.

I pass `shared_from_this()` into `ticketedCompletion`, but the existing comment promises a weak hold, so that a pending deadline alone does not keep the connection alive. I need to verify that `ticketedCompletion` holds the connection weakly. If it does not, a pending timer would pin the connection until expiry. I also need it to drop a completion whose ticket was renewed in the meantime, which covers a re-arm after `cancelDeadline` racing with an already-queued expiry.

Tests should check four things. First, a request whose bytes are already waiting when the connection starts is still read and answered. Second, a reply larger than the socket buffer arrives intact, headers then body. Third, a connection that stalls past the deadline is closed, counted as timed out and released, without an error being logged for the aborted operation. Fourth, cancelling and re-arming the deadline across requests on a kept-alive connection never lets an old expiry close it, and dropping the connection while a deadline is pending destroys it promptly.